When quern cannot create an output file during extraction, it does not say why. A directory already sitting where the file should go, or an extraction destination that is a plain file, gives only the engine's generic "Error opening file" wording, possibly followed by a misleading CRC failure for the same entry. The message should carry the system's reason ("Is a directory", "Not a directory") and nothing else for that entry. Backslashes in archive or destination paths given on the command line must be kept as ordinary name characters. Control bytes in listings should be escaped as lowercase hex.

Today a failed file creation produces a write_failed outcome whose message is only the engine's text for the code, so the user cannot tell a directory in the way from a permission problem. When an existing path is not a regular file, MayReplace reports SystemError::AccessDenied, which is wrong for a directory. I plan to capture the system's error text in the API reader's CreateOutputFile whenever the base call fails, store it on the current entry's run, and have Judge append ": " plus that text to the write_failed message. MayReplace should set EISDIR and go through FailErrno for a directory, so the captured text is really "Is a directory" and not a generic denial. Capturing the system's words at the point of failure is better than guessing a reason later from the engine code, because the code alone cannot separate these cases. The entry must end on that failure and get no second CRC verdict.

The destination given to SetExtractDir is a native path, so it should probably go through platform::FromNativePath. Otherwise a backslash in a name like o\p may be read as a separator. The listing's escape for ESC should come out as \x1b. Separately, reading an archive from standard input can use Archive::open_stream on std::cin, not a hand-written read loop.

The CLI tests should pin down a few cases. With a directory in the way and -f, the exit status is 1 and stderr holds exactly one line with "Is a directory". With -d pointing at a file, the line says "Not a directory" and the file is left as it was. Backslashed archive and destination names must extract to o\p/hello.txt. The listing case should expect lowercase escapes.